Every time round_rings runs, it does the full soundness check on the rounded rings. That means orientation, area sign, straightening, and a crossing test over all loops. It does this even when the float rings already sit on the integer grid, where rounding changes nothing. Offsets of axis-parallel regions at integer deltas produce exactly such rings, and they are common, so the cost is wasted. Rings with whole, in-range coordinates should be accepted as sound without the check. The full check should still be callable so tests can confirm the shortcut agrees with it.

Today round_rings rounds each ring with round_from_centroid, then walks the rings again until one fails. For each one it computes ring_orientation and requires a nonzero turn that matches the sign of the float signed_area. It then requires straightened() to succeed and finally runs cb::loops_cross over all straightened loops. When every input coordinate is already a whole number, rounding returns the same points. The rings are then those the overlay library produced, and those only touch, keeping their area and turn. In that case the check can only pass, so the crossing test in particular is pure overhead.

I'll scan the input vertices while rounding and track an on_grid flag. A vertex qualifies when x and y each equal their floor and have magnitude at most 2147483647.0. I'm adding a constant for that bound. Its comment notes the most negative 32-bit value goes one unit further, so the bound is a little conservative on that side, which is harmless. Non-finite or huge values fail the bound and fall back to the full check. I'm not trying to infer the grid from the rounded output, because comparing before and after would cost about as much as the check itself.

The existing check moves out into a public rounded_rings_sound, taking the float rings and their rounded copies in order. round_rings then sets sound to on_grid or that function's result. The header documents both the shortcut and the new function. A test should unite random integer boxes into notched, holed regions and offset them by nonzero integer deltas, both per shape and as a whole region. It should assert that the vertices are whole, that rounded.sound holds, and that rounded_rings_sound agrees. It should also make sure enough nonempty cases are exercised that the shortcut is really backed by the full check.